The test suite still exercises shellQuote in the stack-trace tests and durationMillis in the path tests. Those helpers are being retired, and the tests should stop depending on them so the suite keeps building and covers only code that remains.

Right now the stack-trace test named Addr2lineLinesAndQuoting checks two separate things. It checks parseAddr2lineLine on a real addr2line line and on the "?? ??:0" and bare "main" inputs, and it checks that shellQuote escapes an embedded single quote. Separately, the paths test file includes base/Durations.h only to run the ClampInsteadOfOverflow cases for durationMillis. Those cases cover rounding, negatives, clamping at 1000000000000 and NaN mapping to 0. Both helpers are probably leaving the code that these tests target. Once they are gone, these assertions would fail to compile.

I will drop the shellQuote assertion and rename the test to Addr2lineLines, so the name only claims the parsing it still checks. The parseAddr2lineLine expectations stay exactly as they are. In the paths test I will remove the Durations include and the whole durations test, and leave the GoneReason cases alone. I still need to check that no other test or source file calls either helper.